The test helpers for the lamp server tests each do their own setup and cleanup. The simulated lamp state file and the captured stdout file are named by a local temp-path routine, and each destructor removes its file by hand. A hand-written polling loop waits for a line of output, and it duplicates polling code found elsewhere in the tests. A wrapper class around the loopback TCP client only forwards calls to it. I want these helpers to use the shared test-support pieces, so that temp files clean themselves up, polling lives in one place, and tests talk to the socket client directly.

Today this file has a file-local `uniqueTempPath` that builds a name from `TMPDIR` (or "/tmp"), a stem, the pid and a static counter. Both `TestLamp` and `CapturedStdout` take their `path` from it, and both destructors end with `std::remove(path.c_str())`. `CapturedStdout::waitForLine` polls `lines()` every 5 ms until a 5-second deadline passes. `TestClient` owns a `TestSupport::TcpClient` and forwards send, readAnswer, readAvailable, localPort, shutdownSending and close to it, and it throws if the connection fails. Each of these duplicates something the shared support code should own.

For the files, I give each helper a `TestSupport::TempDir dir` member declared before `path`. The path then becomes `dir.file("lampsim.state")` or `dir.file("stdout")`. Member order matters. `dir` has to be built before `path` is initialised from it, and it is destroyed after the destructor body has run. In `TestLamp` the destructor still resets `state` first, so the StateFile is closed before the directory goes away. In `CapturedStdout` the restore of stdout through `dup2` still happens in the destructor body, before the directory is removed. With that in place the explicit `std::remove` calls can go, and so can `uniqueTempPath` and its static counter. I still need to check that `TempDir` really removes its contents on destruction.

For waiting, `waitForLine` becomes a call to `TestSupport::waitUntil`. The predicate snapshots `lines()` once and uses `std::find`, and the timing stays the same: a 5-second limit with a 5 ms poll. That needs `<algorithm>` and `Wait.h`. The key-test-mode fixture's `waitForState` takes the same helper with its own timeout and a 10 ms step. One difference to keep in mind is that the old loop was a do-while, so it checked at least once. `waitUntil` should also evaluate the predicate before giving up, or a zero timeout would behave differently. I should look at that.

For the client, I drop `TestClient` from both header and source and put `using TestSupport::TcpClient;` in the header. This is only workable because `TcpClient` now carries what the wrapper added or renamed: a `readAnswer` that defaults to waiting for "}\n", `readAvailable` taking a chrono duration, `localPort`, and `shutdownSending`. Those methods probably need to be added to or confirmed in `TcpClient` itself. The one behaviour I lose is the throw on a failed connect. `TcpClient` now records `connectError` instead, so a test that connects to a dead port will fail on its first read, not at construction. If that turns out to be confusing, the tests can assert on the connection state. The server protocol tests switch to `TcpClient client(port)` and pass `std::chrono::milliseconds` to `readAvailable`.

Tests should pin down a few things. The lamp's state path and the captured stdout path must both be gone after the helper is destroyed. `waitForLine` must still return true for a line printed late, and false after the 5 seconds pass. Also, the chunked-request tests depend on `TCP_NODELAY` keeping each send as its own segment, so they still need to pass with the client used directly.